Tests that launch the server simulator can only pass it the fixed options built from `Opciones`: users, certificate and key. They cannot add other command-line options or set environment variables for the process. Tests need this to drive the simulator into other setups.

Right now the `Simulador` constructor builds `argv` from `Opciones`, appending `--cert` and `--clave` when a certificate is set. It then starts a `Process` with `merge_stderr` on and waits for the "escuchando" event. There is no way to add extra arguments or environment. I will add two parameters to the constructor: a vector of extra arguments, appended after the built-in options, and a map copied into `Process::Options::env`. I prefer this to adding more fields to `Opciones`, because a free list lets tests reach any simulator flag without the fixture having to know about it.

Both parameters default to empty in the header, so `Simulador()` and existing callers keep working unchanged. The header also needs `<map>`. I should check that `po.env` adds to the inherited environment and does not replace it; the header comment promises "added". A test should start the simulator with an extra flag and a variable and see the simulator act on them.